The voice-call window tests are harder to read than they need to be. Every fixture helper is spelled out with its full class qualifier, the journal checks are split into a list of command names plus separate per-argument assertions, Qt headers that the shared test support already supplies are included again, and the peer-name and long-name elision checks live in two test functions that set up the same address-book scenario. I want the suite tightened so each test states its expectations compactly, including each command's arguments in one comparison, with the same behaviour still covered.

Today the release-call test clears the journal, clicks pushButton_release_call, and then makes six checks. It compares BusinessFixture::journalCommands() against the names "ReleaseCall" and "CancelVoipCallStatus", compares the first ReleaseCall argument to record(1), reads the second ReleaseCall argument as an int and expects 0, and fetches argsOf("CancelVoipCallStatus", 0) to expect { 2 }. The order of the commands and their scalar arguments is one fact, but it is spread over three assertions. I would rather compare against a single rendered call list, "ReleaseCall(,0)" and "CancelVoipCallStatus(2)", so the order and the scalar arguments are pinned together and a failure prints the whole sequence at once.

The empty first slot in "ReleaseCall(,0)" matters. The Agent_VoIPCallMsg argument probably does not render to text, so the rendered form leaves it blank. That is why I keep the separate last("ReleaseCall").args.value(0) comparison against record(1). Dropping it would leave the record that is actually released unchecked. I also keep the final GetVoipCallStatus() check at 0.

The qualifiers are the other source of noise. BusinessFixture::business(), makePerson, fire, texts and journalCommands appear throughout. The sibling video-call test is also moving to fire(timer) unqualified, and its class inherits CallTestSupport. So the helpers are probably reachable unqualified here too, through that support base or through TestWindows. I still need to confirm that journalCalls, texts, business, makePerson and fire all resolve without ambiguity before I drop the prefixes. Two other test files in this cleanup use a short alias instead, but these call tests can lean on the support base directly. For the same reason I drop the QPushButton, QSignalSpy and QTimer includes. QSignalSpy and child<QTimer> are still used, so I rely on support/TestWindows.h or the call test support header to provide them, and that needs a look so the build doesn't depend on an accidental transitive include.

I am merging peerNameComesFromTheDirectoryOrTheNumber and longNamesAreElidedToTheLaidOutLabel into one test. Both add a person to the address book and then read the name label. The elision case only adds a second person with a long name, and a comment in the merged body can mark where it starts. One consequence is that Zoe Wu stays in the directory while the long-name part runs. That is harmless because the long-name record uses a different callee id, "long". The merged name keeps both ideas visible in failure output.

In the outgoing-call test I remove the step that feeds record(1) and expects "Wait for someone to answer..". The test is about the ring-back, the hidden time label and the talk timer running through to 01:01:01. Before removing the step I will check that the wait-for-answer notice is asserted somewhere else, so the text is not left untested. The 3661 timer fires and the unknown-event check stay as they are.

The Escape-key test keeps its whiteboard-closing spy, now on a single line through business(). What the suite must still pin down after this is the exact order and scalar arguments of the release commands, the released record, and the status reset to 0. It must also still pin the directory-or-number fallback for the peer name, the elision of a long name once the window is laid out, and Escape emitting neither sig_CloseVoiceWnd nor the whiteboard close signal.